The nimbra screen check never flags buttons that show only a picture where the window names their action in words: leaving the queue, the alerts' buy, confirm and close-notice buttons, and the feedback dialog's close and submit. These should be reported in both English and Chinese runs.

Right now `main` builds a `screens::ScreenSession` for each of "en" and "zh", renders every screen and adds up `session.report()`. The session is never told which buttons are expected to carry words. So the "shows a picture only where a word belongs" report in `checkButtonPictures` has nothing to match against for this app, and an icon-only cancel or submit passes without comment.

I do not want every text-less button treated as a fault. A minimise dash or a title-bar cross is a fine picture, and the look test keeps `pushButton_min` unflagged while it expects `pushButton_cancel` to be caught. So I give the session an explicit map in `wordButtons`, keyed by window: "queue", "alert_balance", "alert_time" and "feedback", each with its button object names. Keying by window matters because `pushButton_close` appears under both "alert_time" and "feedback", and the same name in other windows should not be flagged. The session is rebuilt on each pass of the loop, so I set the map inside the loop, right after construction. How `wordButtons` reaches the check's context probably needs a look in the session code.